Every point inserted into the triangle network starts its search from the most recently created triangle. Points usually arrive in a spatial order, so that start is often far from the point and the walk crosses many triangles. Placing a point should start near where the previous point went, so large inputs triangulate faster.

Today findTriangleForPoint always begins at triangleCount, the newest triangle. That holds for the first exact-sign walk, for the tolerant walk, and for the final exact check when the tolerant walk finds nothing. When consecutive point numbers are spatial neighbours, the triangle that last held the previous point is a far better start. So I am giving the declaration a trailing start parameter, defaulting to 0, so other callers keep today's behaviour. A start of 0 or one beyond triangleCount falls back to the newest triangle, and all three walks use it.

The caller in the network code keeps a per-point record of the triangle that held each point. It fills the record for the hull fan and after each split. It passes a triangle only if that triangle still has the point as a vertex; later flips may have reused it. Point 1 and points with no record give 0. A test should show that the placements (triangle, edge and vertex results) match a run without a hint, and that any bad or stale hint still works.